The test that builds the Mille Lacs location with the editor and reads it back checks the old shape of the info JSON: each map's placement as an object with left/top/right/bottom, and the extent as an object with width/height. The info output is moving to a compact form: placement as a four-number array, extent as [width, height], and a per-map "loaded" flag. The test should check this new form, including that both maps' images actually loaded.

Today the round-trip test reads each map's "placement" with toObject() and compares four named fields, and reads "extent" the same way. Once the info JSON gives placement as an array in left, top, right, bottom order and extent as a two-element array, those lookups return empty objects and every value compares as zero. I probably also need to check the code that builds the info JSON, to be sure it writes the arrays in that order and adds "loaded". The calibration checks keep their object form, so I leave them alone.

For placement I first assert that the array has exactly four entries. Without that, a short array would make indexing go past the end, and the failure would be confusing. After that I compare each element against the expected rectangle and stream i and k into the failure message, so a mismatch names both the map and the coordinate. I also expect "loaded" to be true for each map: if the editor wrote correct placements but an image failed to load, the round trip would still not be right. The extent is small, so I compare the whole array against QJsonArray{1600, 1824} in one check. That also catches any extra elements.